A run's chance draws are not controlled in one place: the advertisement roll seeds its own clock-based generator, and the exit-time compaction draw builds a fresh one unless a test sets a per-object override. Tests cannot fix the outcome of both draws through the session. The session should take one random source at construction, defaulting to a clock-seeded one, and use it for both draws.

Today the session builds AdvertisementRoll with only the UI, so it falls back to its own clockSeededSource. DatabaseCare::packOnLuckyDraw checks packDraw_ and, when none is set, seeds a new mt19937 from the system clock every time it draws. The compaction test reaches into session().database().setPackDraw to force the result. The environment header also has a RandomSource class with below() and fromClock(), which probably nothing relies on. I turn RandomSource into a std::function<int(int bound)> with a free clockSeededRandomSource(), store it in Session as random_, and pass it to both the advertisement and database parts.

Session initialises its members in declaration order, and random_ is declared before parts_. So Parts, which is built from *this, already sees random_ when it runs. The default argument keeps existing callers working. DatabaseCare loses setPackDraw, and packOnLuckyDraw calls random_(kPackDrawRange) and compares the result with kPackDrawHit. AdvertisementRoll loses its default argument, so direct users such as the player test now pass clockSeededRandomSource() themselves. The exit test should give the session a lambda that returns a set draw, and check that compaction happens on the hit and does not happen otherwise.